The same small string-concatenation helper, `joined`, is copied into more than one source file, including this one and the phrases source. That duplication risks the copies drifting apart. Keep a single shared definition that both files use, with no change to output.

Right now this file defines its own `joined` in an anonymous namespace. It takes an initializer_list of string_views and appends each part to a std::string. That is why it includes <initializer_list>. The phrases source carries an identical copy. Both copies are trivial, but keeping them in step by hand is pointless. So I'm moving the function into a shared header, joined.h, in the `handbook` namespace. This file then pulls it in with `using handbook::joined`, so every call site keeps its name and its behaviour. The <initializer_list> include moves to the header along with the function.

I could have folded the helper into an existing header such as json_pieces.h. But phrases has nothing to do with JSON, so a small dedicated header is cleaner. The `number` helper sits right next to it and is duplicated the same way. It could follow later, but I'm leaving it for now. The header needs <string>, <string_view> and <initializer_list>. The function should be marked inline or constexpr-free inline to avoid ODR clashes. I also need to check that the new header gets picked up by the build. The existing output tests should still pass byte for byte, and a quick unit test of `joined` on empty and multi-part lists is worth adding.